The command line of kelbrin-cli is read twice, by two hand-written loops: one for the expand, --info, --check and --layout calls, and another for --make-script with its own options. The long help text is kept by hand beside both, so an option's spelling, its checks and its help line can drift apart. Mixing --make-script with another mode gives a bare "unknown argument". One declaration of every option should drive parsing, conflict messages and the help (which the manual page is built from). The messages users see today should stay as they are.

Today `Main` searches the arguments before any "--" for "--make-script". If it finds one, it hands the whole list to `ParseMakeScript` in the make-script command's file. If not, it runs the local `Parse` loop. Both loops note repeated options through `GivenOptions`. Both take "--name VALUE" and "--name=VALUE" by hand and end with "unknown argument". Most conflicts are only checked later in `Main`: --check or --layout with a header option or --info, --info with a header option. `kHelp` repeats every option in prose, so any new option means editing three places and keeping the wording lined up by eye.

I want one place that names each option, checks its value, says what it cannot go with and carries its help line. I'll use CLI11 behind a small `CommandLine` wrapper. It gives me `Options()` to declare on, `Excludes` to set a conflict with its message, `Read` to return the problem or nothing, and `Help` to build the text from usage, an about part and a footer. `Declare` lists the options in the order the help should show them. The free text splits into `kAbout`, with the output description, and `kFooter`, with exit status and examples. The manual page is made from the help and depends on the "Options:", "Exit status:" and "Examples:" headings, so I still need to check that the generated help keeps an "Options:" section in a form the page maker reads.

The make-script options become ordinary options that need --make-script. --make-script excludes the other modes, and a hidden "files" positional collects the operands. `MakeScript` then checks that there are exactly two files, copies them into `MakeScriptOptions`, and refuses header sizes that are both nonzero but differ. Outside --make-script, any file is reported as "unknown argument '…'", which matches the old wording. I keep the existing messages word for word: "choose either --add-header or --remove-header, not both", the --info and --check/--layout ones, "--dir needs a folder", the --output one and the hex-size one. I only leave out the quoted value when the value is empty. --check with --layout still gets the "look at the script alone" message.

The edge cases are mostly about values. An empty --dir or --output is still refused in `AddName`, because an empty folder would put the script at the filesystem root. A header size goes through `ScriptNumber`, so its digit limit stays the same. A file named "-x" still has to follow "--". Refusing an option given twice was `GivenOptions`' job. I need to check whether CLI11 or the wrapper still refuses repeats, or whether a repeated flag now passes quietly. For the expansion, `Expand` gets its `HeaderChoice` from the two booleans.

Elsewhere, `ParseMakeScript` and its `ValueOf` helper leave the command's file and header, along with their includes. The GUI's `AnswerWithoutWindow` switches to CLI11 too, so --help and -h work the same way in both programs. There it allows extras and turns off flag overrides, so "--help=yes" reaches the window like any other argument and is not taken as help.

Tests should pin down the following. Each conflict pair gives its message and the usage exit status. --make-script with one or three files is refused, and stray files without it are refused. --original-header, --output or --force without --make-script fails. An empty --dir or --output fails, and a bad hex value quotes the value. Differing header sizes fail. A repeated option is handled deliberately. The help lists the options in declared order with the about text and footer around them.